When stepping through files in the viewer, and in the main window's preview, reading the next files ahead can still hold up the picture just chosen, so it appears late. The read-ahead should begin only once the current picture is painted and actually on screen. This should hold whatever the current file ends up showing, because stepping should feel immediate.

Today Form4::ShowCurrentImage calls ReadAhead before pane_->show. ReadAhead defers its work with QTimer::singleShot(0, …). A zero-length timer only waits for the event loop to come round again. It does not wait for the new picture to be painted and flushed, so decoding the neighbours can land in front of that frame. Form1::ReadAhead has the same weakness. I will move both onto a shared RunAfterPaint helper in controls/AfterPaint.h, which runs the work only after the current picture has been painted and flushed. Form1 then no longer needs QTimer. In this file I still need to check whether anything else uses QTimer before I drop the include.

In ShowCurrentImage I also want the read-ahead requested only after pane_->show, not before it. The body has an early branch for the case where IsPictureShown is false, which goes through ShowUnshown and probably returns, and there may be other exits. Simply moving the call to the end could miss those paths. So I hold the call in a qScopeGuard, which fires on every way out of the function, including a file that fails to show. Reading ahead still makes sense then.

A test should check three things. Read-ahead does not start before the current frame has been flushed. It is still scheduled when the outcome is unshown. Its paths come from the list's folder and the indices ViewerReadAhead picks.